The gradient caption paints tool windows, such as docked or floating document frames, as if they had the normal large caption. It uses the full caption height, the full-size button width and the normal caption font. The result is a caption that is too tall, leaves too little room for the title, and uses the wrong font. Tool-window captions should use the system's small caption height, small buttons and small caption font, so they match what Windows draws.

Today the caption rectangle and the icon cell use SM_CXSIZE and SM_CYSIZE for every window. The title fonts always come from NONCLIENTMETRICS::lfCaptionFont. The window's WS_EX_TOOLWINDOW bit is never checked, so a tool window gets normal-sized metrics. In the implementation I'll add a helper that reads that bit and picks SM_CXSMSIZE/SM_CYSMSIZE, and use it wherever a button width or caption height is taken. For fonts I'll pass a size to CreateAppTitleFont and CreateDocTitleFont, either the normal one or the small one, which maps to lfSmCaptionFont. It will default to Normal so existing callers keep their behaviour. I prefer that to adding separate small-font functions, because the app font is derived from the doc font and both should follow the same size.

SECCustomCaption caches its two HFONTs, so EnsureFonts needs the window to know which size to build. If the window's size differs from the size of the cached fonts, the old fonts must be freed and rebuilt. I'll move the cleanup out of the destructor into a DeleteFonts that also nulls the handles, and keep the cached size in a new member. A test should create one normal frame and one tool frame and compare the heights of their caption rectangles with SM_CYSIZE and SM_CYSMSIZE. It should also check that the small caption's right edge lies further right, and that the small fonts match lfSmCaptionFont's height and face, with the app font in italics. This only works on a system where the two heights differ, so the test should assert that first.